The core object exposes everything flat: the tree, history, content list, mark handling and list execution all hang directly off it. Tree, history, list and mark state should sit behind a session, and execution behind the subsystems, so the core stays small and ownership is clear. Tests must reach each piece through its new owner.

Today the tests call core().tree(), core().history(), core().contentList() and core().listGoInto() directly. In the other test files they also call markSelected, moveMarked, cloneMarked, markCommandAvailable, mark and pathBarActivate straight on the core. The mark command enum currently lives on Txp1 as Txp1::MarkCommand. That enum is moving to StoreSession::MarkCommand, and the store-facing state and commands go behind core().session(). List execution goes through core().subsystems().exec(). Keeping thin forwarding methods on the core would leave the flat surface in place, so every caller has to follow the new path.

In this file I only need to update the accessors. The picture test reaches tree and history through the session. The list-entry test shows the list view through session().contentList() and enters the row with subsystems().exec().listGoInto(0). The assertions themselves do not change. The selected node and the first history entry still equal the picture's node, and the status still starts with "   ~" and contains "5 Byte". Those checks confirm that behaviour is unaffected and only the route to it changes. The other callers of the old core methods in the other test files already have the same edit.